Bulk analysis of local catalogue candidates against the online rows is slow on large imports. Every candidate is checked against the screen one after another on a single thread, even though the machine has spare cores. The goal is to speed up this comparison step while leaving the output exactly as it is. Blank and starter-seed rows must still be skipped with the same reasons, and the new, exact and other result lists must keep the candidates in their original local order. If any comparison fails, the error must still reach the caller.

Today `analyze_bulk_candidates` builds a `Screen` from the online rows and then walks `local` once. For each candidate it skips blank bag names and starter-seed rows, notes missing images, calls `screen.judge(candidate)`, and sorts the verdict into new rows, exact matches and the rest. The judge call is the expensive part, and it runs strictly one candidate at a time. After all rows are added the screen is only read, so separate candidates can be judged in parallel. I should still check that `judge` has no hidden mutable state such as a cache.

I'll split the loop into three phases. The first is a serial pass that records skips and collects the indices of the candidates to judge, in order. The second judges those candidates across a small pool of threads. I clamp `hardware_concurrency()` to between 1 and 4 workers, because it can return 0. Each worker takes a strided share and writes into its own preallocated slot in a `verdicts` vector, so the workers need no locks. The calling thread acts as worker 0, and no extra threads are spawned beyond the number of judged items. The third phase is a serial pass over the indices that appends to the analysis lists, so ordering and the missing-image check behave as before. I chose this over a thread-pool library or `std::async` because it stays self-contained and deterministic. Exceptions cannot escape a thread without terminating the program, so each worker catches into its own `exception_ptr` slot. I rethrow the first one after every thread has joined.

Tests should cover the ordering of every output list with many candidates, an empty input, and cases where all rows are skipped. They should also show that an exception thrown from `judge` reaches the caller.